The table of candidate tick intervals used for time-axis labels has a very generic name. It reads poorly next to the other time-axis helpers, and it risks clashing with other identifiers or macros of the same name elsewhere in the build. Please give it a name that says what it is for. Tick placement and labels must stay exactly as they are.

The file keeps a constexpr array of ten Step entries called STEPS. They run finest first, from one and two days, through one and two weeks, one, two, three and six months, up to one and two years. time_ticks walks this array in order. It skips day and week steps when the span exceeds LONGEST_DAY_SPAN, and it asks marks for each remaining candidate until one fits the limit. The name STEPS says nothing about ticks. It is also the kind of short uppercase name that another header, a macro or a file merged into the same unit could probably define too. That would break the build or make the code confusing to read.

I'll rename the array to something tied to its purpose and keep it at file scope. It stays beside LONGEST_DAY_SPAN and under the comment that explains why day and week marks only serve spans of about half a year. I could move it into time_ticks as a local static, but keeping it at file scope leaves the comment and the related constant together. The loop in time_ticks is the only use I know of. I still need to search the rest of the file for other references before I finish. The contents, order and size stay the same, so behaviour does not change. The existing tick tests should pass as they are, and no new test is needed beyond the build succeeding.